When a button, check box, radio button, combo box or spin box gets keyboard focus and the app's focus ring is on, the underlying style still draws its own focus mark as well. That means an outline, a separator or a box in a shade of the selection colour. The ring shows up, but the style's mark sits beside it, and on a dark window that mark fades into something muddy that looks like a second, broken indicator. These controls should show only the ring while it is displayed. When the ring is not shown, the style's normal focus drawing should stay as it is.

Right now the proxy style draws a ring over line-edit frames, combo boxes and spin boxes. It does this after letting the base style paint everything, including its own focus treatment. Buttons, check boxes and radio buttons go straight to the base style's drawPrimitive and get no ring there. The combo and spin box path calls the base drawComplexControl with the option unchanged and then draws the ring on top. So the base style always sees State_HasFocus. It reacts by tinting the panel outline, the indicator box, or the separator inside a combo or spin box with a selection shade, and that tint stays visible next to the ring.

The fix is to hand the base style a copy of the option with State_HasFocus cleared, but only when the ring is actually showing. I'll pull the ring's condition out of ring() into a showsRing predicate: m_ringed, focus and a keyboard focus change. Then the decision to suppress the style's mark and the decision to draw the ring can never drift apart. Clearing the flag needs a copy of the real option subclass. If I copied only the QStyleOption base, the button text, icon, combo text and spin box sub-controls would be lost. So I'll add a small template helper. It uses qstyleoption_cast to the expected type, copies it, strips the flag, calls the drawing lambda, and returns false if the cast fails. That lets the caller fall back.

For PE_PanelButtonCommand and the check and radio indicators, I'll try QStyleOptionButton first. If that fails I'll fall back to a plain QStyleOption, because a tool button's panel may arrive with a different option type. For CC_ComboBox and CC_SpinBox I'll try both complex option types. If neither matches, or the ring isn't showing, I draw with the original option as before, then call ring(), which still does nothing when showsRing is false. All other complex controls go straight through unchanged. I'd rather not filter State_HasFocus globally in every draw call. That would also strip focus from controls that get no ring, leaving them with no focus indication at all.

A test should check three things. With the ring enabled, focus present and a keyboard focus change, the base style receives an option without State_HasFocus for each of these elements, and the ring is still painted. With mouse focus only, or with the ring disabled, the base style gets the original state. The option subclass survives the copy, so button text and combo contents still render.